Message boxes can be scripted through a scoped answerer today, but nothing can play the user inside a modal dialog. A test that opens a dialog with DoModal has no way to type into its edits, pick from its combo boxes, press keys or click buttons, or check what it shows. Dialog flows therefore go untested. We want one notion of "the user", installed for a scope, that answers message boxes and drives modal dialogs alike. Existing message-box tests must keep working unchanged: the same constructor, the same record of boxes, the same fallback to the default button.

Right now ScopedMessageBoxAnswerer keeps a file-local static pointer, g_answerer, and its own previous_ link. MessageBox is a friend that reads answerer_ and boxes_ directly. With an empty answerer it prints "[caption] text" to stderr and returns MessageBoxDefaultAnswer(style). It records the box either way. That works for boxes, but a modal loop has no hook to ask anyone for input. If I add a second global for dialog answerers, two stacks could disagree about who "the user" is.

I'll introduce a UserAnswerer interface and have the window system own the stack through Windows().PushAnswerer, RemoveAnswerer and Answerer(). It has three methods. AnswerMessageBox returns an optional int, where nullopt means "no answer, use the default". MessageBoxShown records a box. PlayStep(HWND) lets a modal loop take one scripted action. MessageBox then asks Windows().Answerer() rather than a friend. ScopedMessageBoxAnswerer becomes one implementation. It returns nullopt when its function is empty, so the stderr fallback is kept. Its PlayStep returns false, so a dialog run under it ends with its cancel result, and I need to document that in the header comment. MessageBoxRecord moves into its own header so UserAnswerer can name it without pulling in MessageBox.h, which would be circular. The friend declaration and previous_ go away. I use RemoveAnswerer rather than a plain pop, so removal stays correct if scopes are destroyed out of order, provided that is how the window system implements it. That needs a look.

A step-script answerer (StepAnswerer) sits on top of this. It runs dialog/find/expect/settext/pick/click/key/end lines. ScopedUserAnswerer installs any UserAnswerer. Tests should pin down several things. DoModal played to OK returns IDOK with the DDX data exchanged back, and the window handles are cleared afterwards. ENTER, ESCAPE and shift-TAB go through the dialog manager. "end ok" and "end 7" return those results. The existing message-box tests still see recorded boxes and default answers.